When a formatted trace record takes a wide-string argument (a %S or %ls with UTF-16 text), the custom tracer backend gets a garbled line. The line is first built in narrow form and then widened byte by byte, so non-ASCII characters such as Cyrillic, accented letters or emoji reach the tracer as their UTF-8 bytes, each shown as a separate character. Callers and tests have to undo this double encoding. Such records should instead reach the tracer as proper UTF-16. The head, prefix, location suffix, line end and colour handling should stay exactly as in the narrow line.

Today CustomBackend::Write always calls record.BuildLine and turns each byte into one wchar_t of the same value, so the tracer sees the narrow line's bytes unchanged. For a Formatted record whose format has a wide conversion, AppendFormatted has already rendered the wide argument into UTF-8. Each non-ASCII character therefore comes out as two or more units. The Exchange detection tests even work around this by double-encoding the expected paths. The information survives but is never presented correctly.

I want a way to build the line in UTF-16 only when that matters: the record kind is Formatted and HasWideConversion(format_) holds. Everything else keeps the narrow path, and the new call returns false and leaves the caller's string as it was. I don't want to write a second copy of the head and line-end logic. So I'll call BuildLine first and record lineHeadLength_ there. The head bytes get widened unit for unit, the text is rendered again straight into the wide string with AppendWideFormatted from format_ and args_, and the narrow line end is copied back. The location suffix has to match as well. I'll turn AppendLocationSuffix into a ForEachLocationPiece template that takes a sink, so the narrow and wide paths share one order of pieces.

Edge cases. The text plus suffix must be capped at kMaxTextLength units, which is why each suffix piece is cut to the room left. Colour sequences are stripped over the text part unless kKeepColourSequences is set. The flags are masked through kTextFlagsOf as in the narrow path. Narrow %s arguments stay byte-per-unit, as they always were. Escapes like %%S and %hS must not count as wide conversions. A record set with SetText from wide text is not Formatted, so it stays on the old path. Afterwards the Exchange test helpers can drop their double-encoding and compare the real path.

The test should check several things. The line with every location flag has the same head, prefix, suffix and CRLF, with the wide argument intact and the narrow bytes one unit each. An astral character survives with kKeepColourSequences and OF_NOLF. A 20000-unit %ls argument is cut to kMaxTextLength units followed by the newline. Formats without a real wide conversion, and SetText records, return false and leave the output untouched.